The same lane/column shuffling is written out by hand in the cascade filter and in the second-order-section lanes. It loads up to four lane rows, zero-fills the missing lanes, transposes them to per-frame columns, transposes back and stores only the real lanes, and has its own scalar tail for leftover frames. Each copy can drift from the others, and a fix to one does not reach the rest. These routines should share one implementation so that all lane filters treat partial lane counts and leftover frames the same way.

In the cascade's per-lane loop, the code processes blocks of four frames. It loads each lane's row with `_mm_loadu_ps`, or zero if the lane is at or past `laneCount`. It transposes with a local `transpose` wrapper around `_MM_TRANSPOSE4_PS`, runs `frame` on each column and, if `outputs` is non-null, transposes back and stores only the first `laneCount` rows. Leftover frames go through an aligned four-float buffer, gathered lane by lane and scattered back. `forEachColumn` and the double-precision loop in the second-order-section lanes spell out the same steps with raw intrinsics.

I'm moving these steps into a shared `LaneColumns` helper with `loadRows`, `transpose` over an array of four, `storeRows`, `gather` and `scatter`. I'm not keeping the per-file wrapper, because three nearly identical copies are exactly the drift problem. With the helper, this file no longer needs `immintrin.h` directly. That depends on the header supplying the SSE types, which it probably does, since its signatures take `__m128`. The local `transpose` goes away. The unused-output case still skips the back-transpose and the store.

The helpers must keep the current semantics exactly. Lanes past `laneCount` load as zero and are never written, and the tail gather zero-fills unused slots. Tests should run `laneCount` from 1 to 4 with frame counts that are and aren't multiples of four. They should check that outputs match the old per-lane results and that buffers beyond `laneCount` are never touched. They should also check that a null `outputs` still advances filter state.